The setup for testing the two-viewer movie area lives privately inside one test file. It covers temporary settings, the alert hook, a fake drawn-item stack, a shown area, loading one video into both viewers, and adding a line shape. Other tests of the movie area now need the same setup, for example tests that draw in the viewers. Copying it would let the copies drift apart. I want one shared fixture that every movie-area test file can use. The existing tests in this file must keep running exactly as they do now.

Right now this test file defines everything it needs in an anonymous namespace. Stack is a KLVDrawnItemStack that hands out "LayerNumber%1" names from a counter and removes names on request. MovieAreaTest's SetUp does several things: it points a UserDefaults at an ini file in a TempHome and makes it standard, routes MovieAreaViewController alerts into a QStringList, builds the area with the stack, resizes it to 1000 by 400, and shows it off screen. TearDown resets the area, clears the alert hook and clears the standard defaults. There are two helpers. loadSameVideoInBoth loads one detached H264BFrames clip into both players and waits for both views to settle. addShape puts a KLVShapeLayerLine, named from the stack, onto a controller's drawing canvas. None of this is reachable from another translation unit, which is why I need to move it.

My plan is to lift the whole block unchanged into a test header, MovieAreaFixture.h, and include it here. The header has to carry the includes the block depends on: ViewerTestSupport.h, KLVShapeLayerLine, UserDefaults, KLVDrawnItemStack, MovieAreaViewController and TempHome. This file then only needs KLVSlider and the Qt widget headers it already pulls in. I'd rather have a header than a subclass per file or a shared source file. The fixture is small and all inline, and tests in different files can then sit in the same MovieAreaTest suite.

One thing to watch is the anonymous namespace. If the header keeps it, each translation unit gets its own distinct MovieAreaTest type. Two files using TEST_F(MovieAreaTest, …) would then register one suite name with two different fixture classes, which gtest probably rejects at run time. So I'll put the fixture in a named namespace, probably movara::test, since the using-directives are already there. Its member functions are defined in the class, so they are implicitly inline and this causes no ODR trouble. I need to check that Stack's name doesn't collide with anything else in that namespace.

Nothing about behaviour should change, so the real check is that every existing test in this file still compiles and passes as before. When a second file starts using the fixture, I'll build both files into one test binary and confirm that the shared suite name doesn't trip gtest's fixture-consistency check.